The undefined-externals search tests include a case that freezes the whole completion message, line breaks and count sentence included. It duplicates coverage and makes the suite brittle. I want it dropped, as part of trimming tests that assert more than their behaviour needs.

Today MessageTellsWhetherAnythingWasFound runs `search` twice. Once it runs on a single empty line and expects `found` false and the bare "Search for undefined externals is complete!" text. Once it runs on "PRINT x" and "PRINT 1" and expects `found` true, one finding at line 0 for "x", and the longer message with its CRLF pairs and "1 unknown elements were found." The findings part probably overlaps with WordsAreFoundOncePerOccurrence and UsesTheNamesItIsGiven, which stay. The rest mostly fixes exact prose, so any wording change to the dialog text breaks a test without a behaviour change. The same pruning runs through the other suites too.

I delete the whole case rather than cut it down to the `found` flag. The search code itself does not change. Before I drop it, I still need to confirm that the empty-input path and the `found` flag are exercised somewhere else, probably where the message is shown to the user. If they are not, a short check on `found` alone belongs in one of the remaining tests. Nothing else in this file needs editing.